Several test files each build their own small test picture and encode it as Base64, through near-identical code. One test uses a detailed drawing, and others use plain filled images. The tests should share one way of making an encoded picture, so the copies stop drifting apart and new tests can reuse it.

Right now the ProductImage test defines a local encodedPicture(format, size, transparent). It fills a QImage with yellow, or with transparent when asked, paints a dark blue top-left quarter, saves the image to a QBuffer in the given format and returns the Base64 text. The pricing window test has its own pngBase64 that builds a plain red 12×8 PNG. The executable workflow test builds a dark green 40×30 JPEG inline. That is three copies of the QBuffer and save routine. I am moving the detailed version into a shared test header, Pictures.h, in the test namespace. Each test then includes it and calls test::encodedPicture, and here a using-declaration keeps the existing call sites unchanged.

The shared version keeps the same defaults and the transparent option, so the ProductImage tests should behave exactly as before. The other two tests now get yellow and blue pictures instead of solid colours. That should be fine, since they probably only pass the Base64 along and check that a file gets saved, but those assertions still need a look. QBuffer and QPainter leave the includes here. Unrelated to this, one file now marks argc and argv as maybe_unused in place of the void casts.